The overwrite prompt marks whichever file is newer, but nothing guarantees it stays neutral when source and destination have the same modification time. In that case it should label neither as newer, whatever the sizes, so users aren't pushed toward the wrong choice.

The dialog already has a test where a newer destination gets marked and "overwrite all older" keeps it. Ties are not pinned down. The comparison could use a non-strict inequality, or fall back to size when the times match, and a tie would then show up as "newer" on one side. I still need to check how the caption code compares the times. I also need to confirm that the fixture's source file sits at 1300000000, so that setting the destination to that value really makes the two equal.

I'll cover this with a table-driven test rather than fix one guessed path. The source holds "source content". The destination is shorter ("old"), longer, or exactly the same length ("same length!!!"), which rules out any size-based tie-breaker. For each case I reset the form, answer with Skip, and check three things: the dialog was shown, and the captions are the plain "Source" and "Destination" with no newer marking.